Per-chip facts are scattered across the code. The receiver LO offset, whether GFSK is programmed by deviation or by index counter, register limits, model names and receiver tables each sit in their own switch or array, keyed on chip type codes. Adding or correcting a chip means editing many places that can drift apart. I want these answers to come from one shared per-chip source, with behaviour unchanged for the existing models.

In the design table, ReceiverLO switches on the chip type code. It gives f − 200 kHz for the LXQ3683 and 3683‑1, f − 100 kHz for the 3687 and f itself for the 3686, and returns false for every other chip. WriteDesignProgrammingKeys chooses deviation keys for GFSK only when the chip is the LXQ3687. Both are hard-coded copies of chip knowledge that also live, in other forms, in the chip config limits, the model-name array and the receiver tables. Those places are moving to a lookup by code, so I am switching these two sites to the same per-chip tables. The receiver answer comes from the receiver entry: an unknown code or a zero receiver table code means no receiver, and otherwise the LO is f plus the stored loOffset. The GFSK branch reads a gfskByDeviation flag.

The offsets must be stored signed, so −200e3, −100e3 and 0, to reproduce today's values. The 3686 in particular must keep a nonzero table code even though its offset is zero. A code that matches no chip must still yield false for the receiver, and for GFSK it must still fall to the index-counter branch. Tests should pin the LO for each transceiver, false for the transmit-only chips and for an unknown code, and the GFSK key choice for the 3687 against another chip.